A C clef is always read as if it sat on its usual line. A tenor clef, a C clef on the fourth line, is treated as an alto. Pitches in a tenor-clef part come out wrong. When such a part is read for writing, every note should count from the line its clef actually sits on. This applies to the part's first clef and to any clef change in a later measure. Files that never recorded a line must still read as the usual clef.

Right now `LitPartie` keeps only `clef`, the clef type. It takes it from `partie.ClefInitiale.TypeClef`, and a measure with a known `TypeClef` overrides it. Pitches come from `BaseHauteur(clef)`, so the line a C clef sits on is never used. A tenor clef's bottom line gives the same pitch as the alto's. The fix is to track a `ligne` next to `clef`, starting from `ClefInitiale.LigneClef`. A measure that changes the clef should replace both values together, so a line never outlives its clef. Then `BaseHauteur(clef, ligne)` takes both. I also store a resolved `LigneClef` on `MesureEcrite` through `LigneDeClef`.

When no known clef exists, `TypeClef` falls back to 1, and I pass line 0 so that the fallback takes its usual line. A value of 0 has to mean "usual line" everywhere, so older files without the keyword still read as alto. On the writing side, a clef change has to count as a change when only its line differs. A line is written only when it is not the usual one. A test should cover tenor then alto, checking that a bottom-line note is D3 under the tenor clef and F3 under the alto. It should also check that stripping the line from the file brings back alto throughout.